The elapsed-time formatter pads values to two characters with its own private helper, while the Verify window numbers its core labels through a separate header. That formatting should exist once, be shared by both, and have its exact behaviour pinned down by tests.

Today `format_elapsed` keeps a file-local `two_digits` that returns the last two characters of "00" plus `string_from_int(v)`. The Verify window builds "Verify Core " labels through `core_number_text` from a separate header. I want this rule to live next to `string_right` in the string helpers, declared in the header with a doc comment, and used by both callers. I am not writing a second copy or keeping the separate header. I still need to confirm that `core_number_text` produced the same text for the core indices the window uses, and that nothing else includes its header before I drop it there.

The rule keeps the last two characters, so the test has to lock in the awkward cases as well as the plain ones. 0 and 7 become "00" and "07", and 10, 48 and 99 pass through. 100 becomes "00" and 123 becomes "23". Negatives also cut: -5 gives "-5" and -12 gives "12". A table-driven test that reports the value on failure covers all of these.